Each form in the UI builds its buttons a little differently. Some call a shared helper that takes the object name, the text and the parent, in that order. Others define their own local lambdas for buttons, line edits and buddy labels, and set properties on them by hand. The result is inconsistent argument orders, repeated setup code, and forms that can drift apart in small ways. I want one way to create named controls, used the same way in every form, covering buttons, line edits and labels, so forms read alike and behave alike.

In this form the constructor creates BitBtn1, BitBtn2, queryButton, clearButton and closeButton through core::newButton(name, text, parent). Sibling forms have the same call pattern. TFormftydcx, though, has its own lambdas: newEdit, newButton (which turns autoDefault off) and label (which sets a buddy). So control creation is spread over at least two styles, and the helper puts the parent last, as Qt constructors do.

The plan is a generic core::control<T>(parent, name, text, options) template in core/ui/controls.h. It takes the parent first, unlike Qt. One template can serve QPushButton, QLineEdit and QLabel, and the ftydcx form shows options passed as a designated initializer such as {.buddy = Edit1}. Adding sibling helpers like newEdit and newLabel next to newButton would also work, but it would grow the API surface for every widget type. I keep the object names and texts exactly as they are, because other code probably looks controls up by object name. Here the buttons in the conditions area still get conditions as their parent, and clearButton still gets hidden right after it is created.

This file only needs the new include and the reordered calls. The same mechanical change goes into mmlr99_fm, fyxhcx, csh and czpzb, and ftydcx drops its lambdas. One thing to check: ftydcx's local newButton set autoDefault(false), so control<QPushButton> should do the same, or those dialogs will start triggering a button on Enter. I also still need to look at whether core::newButton has any callers left. If none remain it can be removed. A test should create each control kind with a parent and check that the object name, text, parent and autoDefault are set, and that a label's buddy is set when one is given.